The canvas's drawing calls for lines, circles, arcs and text each build their primitive by hand. Each one repeats the same steps: set the kind and the anchor point, copy the current pen style and width, set the colour, store the primitive and ask for a repaint. Any new pen property or new primitive kind then has to be added in four places, and one copy can easily drift from the others. The aim is to state this common setup once, with no change to what gets drawn.

Today `ligne`, `cercle`, `arc` and `texte` each build a local `Primitive` and set `genre` and `p1`. Each copies `m_style` and `m_largeur`, sets `couleur` (except `texte`), moves the primitive into `m_primitives` and calls `update()`. Only one or two fields differ per kind: `p2` for a line, `rayon` for a circle, `rayon` and `debut` for an arc, `texte` for text. I want one private helper, `ajouter`, that takes the kind, the first point and the colour. It fills the shared fields, calls `update()` and returns a reference to the stored primitive so each caller sets only its own fields.

I build the primitive in place with `emplace_back` and return the reference. That avoids building it first and passing every kind-specific field as a parameter, which would need one long signature or overloads. The reference stays valid only until the next insertion into `m_primitives`. Every caller writes its fields at once, so that is fine, but it is worth a comment in the header. Calling `update()` before the last fields are set is harmless, because it only schedules a repaint. For `texte` I pass a default `QColor()`. That probably matches the field's default, since the old code never set it, but the `Primitive` definition still needs a look to confirm it.

The header needs the private declaration. Nothing public changes, so callers are unaffected. A test should show that each call still records a primitive of the right kind with the current style and width and its own fields. Existing tests that drive the window and read what it draws should pass unchanged.